The bridge, Pagora and TEF path tests each carry their own copy of the same setup: simulator, log capture, controller, window, playing the requests, then the transcript. Pull it into one shared test helper so the copies stop drifting apart and new controllers can reuse it.

Right now each `paths` test body builds a `Simulator` from the scenario and opens a `MessageCapture` with its own prefix. It creates the controller with `std::make_unique` and wraps it in a `SignalLog`, then plays the request or requests. The TEF test loops and passes `actions` only on the first request, bridge passes none, and Pagora passes its `actions`. Each test then resets the controller and builds the `transcript`. Only the controller type, the log prefix, the request list and the actions differ, so a template on the controller class in the shared test header fits better than a base test class. That header then needs `MessageCapture.h` and `Simulator.h`.

`QVERIFY` cannot sit in a function that returns a value. So when a request goes unanswered, the helper returns a one-line "not answered: <request>" list. That fails the `QCOMPARE` against the golden file and names the request. Bridge and Pagora pass a single-element list. TEF keeps its date and time masking applied to the returned transcript. The golden files should come out unchanged.